When a send or scheduled send is still waiting behind a save at sign-out, the status line should keep telling the user it did not go out. Today the sign-out's "Signed out." wipes that notice at once, so the user never learns the reply was not sent.

In signOut I call advanceDraftLines, which settles any line whose send or schedule was pressed but never went out. That step sets a status message such as "The reply was not sent." Then clearSessionContent runs, and setStatusMessage("Signed out.") overwrites that message straight away. What is left on screen says nothing about the lost send. I keep the one call site and have the final message carry both parts. I record statusRevision_ before advanceDraftLines. If the revision has moved afterwards, I save statusMessage_, and the last message becomes "Signed out. " followed by the saved text. With nothing saved it stays plain "Signed out.". I compare revisions rather than message text because a message that happens to match the earlier one could otherwise be missed or counted wrongly.

Listeners that look for the not-sent wording have to match on "contains" now, not on a prefix, because the notice follows "Signed out. ". The stress fixture does this, and it defers its check to the end of the turn. The tests should pin down three things. A sign-out with a send queued ends with a status line that still carries the not-sent notice. The line on disk no longer holds the queued send. Another user's sign-in says it too.